The JSON body guard in front of the routes refuses only deep nesting and numbers JSON cannot carry. Bodies that are not UTF-8, integers longer than the interpreter will convert, and bodies with enormous numbers of values still reach the parser. Those bodies are misread, fail late or cost great memory. They should be refused with a clear 400 before the route parses them.

Today the scanner that guard_json puts in front of a JSON route reads the whole body under the body limit. It flags only two faults: nesting beyond kMaxJsonDepth, and NaN, Infinity or out-of-range numbers. Python's parser sniffs UTF-16 and UTF-32 from NUL bytes and byte-order marks, so the scan could judge different text from what the route reads. An integer past sys.get_int_max_str_digits() raises inside the route. Small values like "[0,0,0…]" each cost the interpreter far more than their bytes, so a body within the image limit can grow the server by gigabytes.

I'm extending the same single pass rather than adding a second layer. It checks the encoding the way json.detect_encoding does and skips a UTF-8 BOM. It rejects invalid UTF-8, including overlong forms and surrogates, and counts values against kMaxJsonValues. It measures integer digit runs against the live interpreter limit, where zero means unlimited. The header comment on guard_json must list the new refusals. Tests should cover BOMs, two-byte bodies, integers just over the limit, and a count just over one million.